Two frame tests repeat the same dozen lines to park the socket thread inside a slow sink: install a control handler that signals entry and then waits on a release, send a control frame from the exchange, and wait until the handler is entered. The copies are easy to let drift. Worse, the handler holds a reference to a promise that lives on the test's stack, so a test that gives up early can leave the sink touching a dead object. I want one shared way to hold the socket thread that both tests use and that stays sound when a test bails out.

Right now DataFrameGoesOutWhileTheSocketThreadIsHeld and TimedOutFrameIsNeitherReplacedNorCutNorRepeated each build an `entered` promise and a `release` promise. Each shares the release future and registers a handler through `sink_->OnControl` that captures `&entered`. Each sends `ExchangeControl(1, 508, 4444)` and asserts that the entry future becomes ready within kSinkWait. The copies match, and the capture by reference is the weak point. If SendControl fails, or the entry wait times out, the ASSERT returns from the test body and `entered` is destroyed. The socket thread may still run the handler afterwards and call set_value on a promise that no longer exists.

I'll move this into a protected fixture method, HoldSocketThread, that takes the test's `release` promise. It keeps the entry promise in a `std::make_shared` object that the handler captures by value, so it lives as long as the handler needs it. The test only needs the entry future, and it takes that before registering the handler. The release side remains a shared future taken from the caller's promise, captured by value, so the test still decides when the thread goes free. If the caller's promise is destroyed without being set, the shared future turns ready with a broken promise and the wait ends instead of hanging. Otherwise the wait is still bounded by kSinkWait. The file will need `<memory>` for make_shared.

The helper uses ASSERT_TRUE and ASSERT_EQ inside a void function, and those only return from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on sending data while the socket thread was never held, and it would fail later in a confusing way. I could have kept `entered` on the stack and made the handler safe some other way, but shared ownership is the smallest fix. It also matches the StartMade helper that the trader tests are getting, which likewise must be called under ASSERT_NO_FATAL_FAILURE.

Nothing the tests check should change: the same control frame, the same timeouts, and the same assertions after the hold. The put_Timeout(300) in the timed-out test stays before the hold. What the tests still pin down is that a data frame goes out whole and exactly once while the socket thread sits in the sink. The refactor only has to leave the hold itself working the same way.